Choosing New Game in the middle of a match throws the match away without a word, and nothing is recorded. I want New Game to ask "Abandon the current match?" with Abandon and Keep Playing buttons, but only once a match is really under way, never on the title screen or while the secret is being chosen. The question should offer a tick box to stop asking, which also shows as a preference, and each match given up should count as abandoned in the statistics.

Alongside that, I want several smaller additions. A status bar under the board showing the round and the possibilities left for Mac's number. A Hint command (Ctrl+H) that types a guess fitting every score seen so far. A Statistics window (Ctrl+T) that holds the game's pauses like the other help windows. Rules text that covers all of these.

Today the window test has newGameFromTheMenuStartsAMatchAtAnyStatus, which pins the behaviour I am replacing. Triggering newGameAction starts a fresh match whatever the status is, even in the pause before the computer's first guess, and drops the pending guess. The layout tests assume there is nothing but the menu bar above a 640×480 board, so the window height is the menu bar plus 480. Both assumptions stop holding once there is a confirmation question and a status bar.

The confirmation test should be table-driven over the game status, the stored ConfirmAbandon default, the button clicked and whether the tick box gets ticked. Rows for status 0 and 1 expect no question at all. Rows for 2 and 4 expect "Abandon the current match?". There is also a row with ConfirmAbandon stored as 0, at status 4, that must start straight away. For each row I check the status afterwards, the computer's former answers (kept on Keep Playing, cleared otherwise), and 5040 candidates when a match starts. I also check that advancing the scheduler afterwards leaves nothing of the old match pending.

To reach a status reliably, I would rather play through the board than poke the controller. So a reachStatus helper starts a game, types 1 2 3 4 with AutoCheck on, advances the scheduler for the check, then presses Return and advances a little for the user's turn. It compares the final status so a broken row fails early. Answering the question needs a timer-driven helper like rejectNextModalWindow. It finds the active QMessageBox, records its text and whether ModalRun is active, ticks the check box if asked, and clicks the button whose text matches. Checking ModalRun there pins that the question holds the game's pauses.

The edge cases sit in the statistics and the setting. Only a running match given up counts, so the record is kept only when the match starts and the earlier status was at least GameStatusMacTurn, and its result must be MatchOutcome::Abandoned. The tick box matters only together with Abandon. Keep Playing with the box ticked must leave the setting on, while Abandon with it ticked turns it off. I verify that both in the match assistant's aid settings and in the stored user default. Because statistics persist to a file, init must delete StatisticsFile::defaultPath() so counts start empty.

The hint test turns on AutoCheck and ShowOwnCandidates. It expects Ctrl+H, with the hint disabled at the title and enabled on the user's turn, probably one main-loop pass later, hence the QTRY checks. It also expects "Round 1 of 16    Possibilities for Mac's number: 5040" in the status bar. It plays two guesses that share digits with the secret but are not it, and verifies the hint goes disabled during the result pause. After triggering the hint, the typed guess, scored against each earlier guess, must reproduce the hits and blows the user saw. The statistics keeper must mark the match as hinted, and Return must send the guess unchanged, moving the bar to round 3. This leans on the board's typeUserAnswer, which replaces what was typed only during the user's turn.

Elsewhere in the test, the geometry checks gain the status bar, both at the natural size and after resizing. The shortcut table gets a Ctrl+T row for actionStatistics, the pause-holding table gets the Statistics window, and the rules text must mention Hint, Ctrl+H, Ctrl+T, "Show my remaining possibilities" and "abandoned".